When the database server stops answering in the middle of a session, the program hangs for good: a pending statement never returns, and the window stays blocked. Keep-alive does not catch it while the server's system still acknowledges packets. A stalled request should end with an error after a bounded wait. Its reason should be given in German, so the program can reconnect and tell the user what happened.

Right now this header offers the probe with its connect and answer time-outs, and keep-alive is set on the socket. Once a session is open, nothing notices a server whose kernel still acknowledges but whose database never replies. The client library's call blocks the main thread with no limit. I want a watcher thread that keeps its own list of server connections and reads each socket's TCP_INFO. It cuts a line with shutdown only when the event loop has not ticked for the limit and the line has been silent both ways for the limit, with no answer after the last send. The kernel's timestamps are coarse, so a send right after a receive counts as a tie, not as answered. The fd may have been closed and reused, so I compare the local and peer addresses before touching it.

The header gains setAnswerLimit (default 30 s, shortened in tests), lost(db, reason), and close(db), so callers can drop a connection from the watch. The data module then polls lost() on a one-second timer and reconnects lazily, never in the middle of an action. The test relay moves into a shared helper. A new test should freeze the relay mid-session and check that the waiting statement returns with the German "antwortet nicht" reason.